The core state object reaches up into the text, font and frame layers. Its constructor sets the printer family on CCnvChar, and Reset() also resets the character codes, the font list and the seam state. That ties the lowest layer to higher ones. The core object should own only its own fields, the INI paths and the profile cache. Putting back every part of the process-wide state should happen one level up, in the frame.

Right now ConverterState's constructor calls CCnvChar::SetSecondFamily with ActiveProfile().IsSecondFamily(). Reset() clears lastError_ and objectSkipped_, then calls CCnvChar::ResetState, FontInfo::Reset, CMyIniFile::ResetPaths, platform::ForgetProfileCache and ResetSeamState. Because of this the core file includes CnvChar, FontInfo, ConverterSeams and BuildProfile, so core depends on text, frame and profiles. InitializeConverter even calls ConverterState::Instance() only so that constructor runs. I'm cutting Reset() down to the object's own fields plus the INI paths and the profile cache. The constructor becomes defaulted, which lets those includes go.

The family is no longer set as a side effect of the singleton. The frame has to call SetSecondFamily when the library loads and again inside its whole-state reset, ResetConverterState in frame/ConverterReset.h. That reset also covers the character codes, the font list, the paper table and the layout state. The CCnvChar and ConverterState header comments need rewording to match. A test should pin down that, after ResetConverterState, the family still matches the build's profile and language mode and fonts are back as after loading. It should also check that ConverterState::Reset alone leaves CCnvChar untouched.